CSV import only ends a line at a carriage return plus line feed. A bare line feed does not end anything, so a row written with a plain line feed runs into what follows. Import should also end a line at a lone line feed and create no row for an empty line. A last line with no ending should still be ignored.

The test ImportReplacesRowsSkipsTheHeadingAndTheUnendedLastLine feeds the importer a heading, a row ending in a bare "\n", an empty "\r\n" line, a normal row, and a final row with no line end. Its comment records today's behaviour: a line feed alone ends nothing, so the first data row does not close where its writer meant it to. Exchange files that use plain line feeds would have those rows merged or mangled. The fix belongs in the line-splitting part of the CSV reader, which is in another file that I still need to look at. I prefer letting the splitter end a line at either terminator over normalising the whole buffer first. Normalising would also rewrite line feeds inside quoted fields.

The new rule brings an edge case with it. Once the "\n" ends row 1, the following "\r\n" becomes an empty line, and it must produce no row rather than a blank one. The unended final line must stay unapplied, so a trailing fragment is still not taken as a row. The test data can stay as it is. I update the comments, and the expectations probably need a look. The test should pin four things: row 1 imports with the clean values 1001 and 1099, no empty row appears, row 2 imports, and row 3 is absent.